The mixing-thread contract is checked for allocations, frees and rt::Mutex locks, and the engine's own mixing path is shown to make none. Two other ways the mixing thread could stall have no test of their own: the sound decoders' own locks (the MPEG one around the walks it keeps, the Ogg one around its stream count) and a wait on the engine's semaphore. I want a test that opening an MP3 or an Ogg decoder while mixing is reported as a lock, and a semaphore wait while mixing as a wait, so these checks cannot quietly stop working.

This test file already checks the contract with signal units: allocatingUnit allocates, lockingUnit takes gUiLock, an rt::Mutex, and the ManualEngine test expects rt::breachCount() to rise after each. That works because those units do nothing else. Opening a decoder does much more. It reads a file and almost certainly allocates, so a rise in breachCount() alone would not show that a lock was seen. Reading the global count is not enough here.

So I will install my own breach handler with rt::setBreachHandler, keep the previous one, and restore it afterwards. The handler, countLocksAndWaits, counts only by kind. It compares the report text against "a lock taken on the mixing thread" and "a wait on the mixing thread" and ignores allocation and free reports. Those strings have to match what the realtime layer actually passes to the handler. That still needs a look in Realtime, because a mismatch would leave both counters at zero. The counters are atomics in case a report comes from another thread.

I write the MP3 and Ogg tones with writeTone before entering rt::MixingScope, so that writing the files is not counted. Inside the scope I reset gLocks, open the MP3, and take the count with exchange(0). I do the same for the Ogg file. I also check that both opens succeeded. A failed open that returned early would give zero locks for the wrong reason. For the semaphore I call post() before waitFor(0), so the wait returns at once instead of blocking the test, and I expect exactly one wait. The decoders are dropped inside the scope. Any frees that causes are filtered out by the handler.

The expectations are that the MP3 and Ogg lock counts are each greater than zero, not exact, because the number of locks an open takes is an internal detail. The semaphore wait must be exactly one. The file needs cstring, the decoder header and the semaphore header. The tone helper's parameter type is being renamed from ToneSpec to ToneShape, which does not affect a call made with a designated initializer like {.seconds = 1.0}.